The page model's ownership is scattered and hard to follow. Today a band's chain head frees the rest of its chain. A page notices that it was destroyed mid-clear only through a flag pointer on the stack. Sub-report objects delete their target pages from inside their own destructors. Steps, objects and pages sit in untyped lists that need casts everywhere.

I want each page to clearly hold its objects, its bands and its steps, and the page list to hold its pages, with typed access. Clearing a page must still stop safely when a sub-report object takes the page itself along. Data sources must still finish in the same order, and a failure must still not stop the other bands.

Right now `~TkdPage` sets `*freedWhileClearing_` and then deletes each `Bands[k]` head. The band destructor frees its successors from the last one back, then finishes its own data source and its accumulators. `ClearObjects` installs a local `freed` flag, chains it to any outer one, and calls `DeleteObject` from the back. It returns when the flag trips, because a sub-report object marked `FreedByPage` deletes its target page in its own destructor through `TkdPages::Delete(i, dying)`. That target may be this page. So the knowledge that "this page is gone" travels through a pointer into a stack frame of a function that may already be unwinding nested clears. That is fragile and hard to reason about.

My plan is to have the page make that decision itself. `DeleteObject` becomes a wrapper around a private function that returns whether the page was freed along with the pages it deleted. For a sub-report object, it notes the owning `TkdPages` and the target index before freeing the view. It then asks the page list to delete those pages, passing itself, and gets back true when it was among the freed pages. `ClearObjects` simply returns on true, and the flag member goes away.

The page list's deletion has to raise only before anything is freed. That way the swallowed failure in `DeleteObject` never leaves a half-freed set of pages. The `dying` parameter disappears, because the view is already off the list and freed by the time the pages go. The clamped loop index in `ClearObjects` stays, since freeing a sub-report object can still take other objects off this page. Circles of references still have to free each page once.

For bands I considered keeping chain ownership and only cleaning up the destructor. I prefer the page holding every band of the pass in a vector of owning pointers, with bands created through a page method so nothing escapes that ownership. `NextBand` and `PrevBand` become plain links.

The catch is order. The old recursive destructor finished sources from a chain's last band back to its head. So the release routine must walk the kinds in turn, each chain from tail to head, finishing sources before freeing anything. `FinishDataSource` runs once, is noexcept, and records failures as build errors so that the other bands still finish. The band destructor only finishes a source that has not been finished yet, which protects a band freed some other way. `~TkdPage` calls the release routine first and then `ClearObjects`, as before.

The steps become a `std::vector<TkdBandStep>`, with the struct and enum moving next to the page. `StepAt` goes away, and callers index the vector directly. Objects become a typed owning list, so `Object(i)` loses its cast. The explicit `~TkdPages` goes too, since the typed list frees the pages. That needs a check that `TObjectList` frees first to last, as `Clear` documents. `PlaceObjectsInBand` and band `Objects` switch to typed iteration. Every other caller of `Pages.Delete` with a second argument, of `StepAt`, or of direct band `new`/`delete` still needs a look.

Tests should pin down several cases:
- a page whose own sub-report object prints it, cleared without touching freed memory;
- two pages referencing each other;
- destroying a page mid-pass, which finishes and frees its bands;
- the finishing order within a chain, from tail to head;
- a failing data source, recorded as a build error while the others still finish;
- a failing deletion in `DeleteObject`, swallowed with nothing freed;
- the renumbering of surviving sub-report objects after a deletion.